The RSA envelope test, ShortDataIsOneBlockLongerDataAnEnvelope, trips an "ambiguous else" style compiler warning. That noise hides real warnings and breaks builds that treat warnings as errors. The test should compile cleanly under strict warning flags and check exactly what it checks today.

Inside the loop over sizes, the test does `if (n > 446) EXPECT_EQ(...)` with no braces. For sizes above 446 it checks that the first four bytes of the ciphertext are 0x00 0x02 0x00 0x00. In googletest, EXPECT_EQ probably expands to a statement that carries its own if/else. An unbraced `if` wrapping it gives the compiler a dangling-else shape, and it warns and suggests explicit braces. The test logic is fine; only the form is the problem.

Putting the assertion in braces is the smallest fix and keeps the condition and the expected bytes exactly as they are. I could suppress the warning for the file, or fold the size condition into the expected value. The first hides real issues and the second makes the test harder to read. I will not change the size expectation (512 for n up to 446, otherwise 544 + n) or the decrypt round trip. Other tests that use the same unbraced pattern probably need the same treatment and are worth a search. No new test is needed. The check here is that the file builds warning-free and the test still passes for sizes on both sides of 446.